The window classes carry cryptic names such as TSubMenuF, TPasswordF, TADDF and TMainFormF, and the shared window-conventions header sits under a speech directory even though every window depends on it. Newcomers cannot tell what each window is. Give the windows descriptive names and put the conventions helper where UI code belongs.

Right now the sub-menu dialog for "各種設定", "集計" and "決算" is declared as TSubMenuF. Its header includes speech/window_conventions.h for the conventions_ member. The dialog reads its group from program.state.selectionNumber, builds one column of large buttons, and buttonClick(p) ignores positions outside 1 to the entry count. None of that logic needs to change. The problem is only naming: the class name says nothing about what the dialog does, and the include path wrongly suggests the conventions are a speech concern.

I'll rename the class to SubMenuWindow, including its constructor and the out-of-line definitions in the source file. The include becomes ui/window_conventions.h, which means the header itself has to move. This is a project-wide rename, so I'm handling the other windows the same way: PasswordWindow, EntryFormWindow, CashBookWindow, InitialSettingsWindow, WordListWindow, OneFieldInputDialog, and MainMenuWindow with its buttons. Every caller that constructs TSubMenuF, probably the main menu, needs a look, and so does the build file that lists sources. Existing tests should pass unchanged apart from the new names. They should still confirm that the button captions and buttonClick behave as before.